The command-line fetch tool's main function has grown into one long block. It parses every option, checks the numeric ranges, reads passwords from standard input or the environment, validates the URL, configures proxies, runs the optional abort timer and performs the transfer. Everything lives in one scope with about a dozen loose local variables, so it is hard to read or extend without breaking something. I want it split into clearly separated stages. Every option, message, exit code and password rule must behave exactly as it does today, because scripts depend on them.

Right now main ignores SIGXFSZ, builds the PrintingSink and CurlEngine, and turns passive mode on by default. It then declares the user, password and proxy strings, the stdin and given flags, abortAfter and the two positional slots as plain locals. One loop over argv handles help, the stdin-password switches, positionals, the numeric options through a map and a switch, and a long else-if chain for the text options. After that come the secrets table, the URL parse, the proxy setters and the transfer. Each early exit is a bare `return 2` in the middle of all this. That is why it is hard to touch: parsing, secret handling and execution share one scope and are tied together by those locals.

I'll collect the parsed state into one struct inside the anonymous namespace so the stages have something explicit to pass around. Argument parsing becomes its own function. It fills the engine and that struct, and returns an optional exit code: empty means carry on, and a value means help was printed or a mistake was already reported. It takes the sink as well, because the argument loop probably needs it for something beyond the lines I'm changing, and it should keep getting what it uses now. I'll move the numeric switch into a helper that returns the same kind of optional, so the range check on --connections can still stop the program with 2. Its message is built from the option name, which for case 7 is always "--connections", so the text does not change.

The five text options map straight onto string fields, so a map of pointers-to-member replaces the else-if chain. The catch is that --password and --proxy-password also have to set their "given" flags. I'll OR those flags with a comparison on the option name rather than giving them special branches. A pointer-to-member table could be stretched to hold flags too, but that costs more than the two plain comparisons. --http-version and --user-agent go straight to the engine, so they stay outside the table.

Reading the passwords becomes a function that returns false when standard input has none. It prints its message before returning, and main turns the false into exit 2 as before. Main keeps the order it has today: parse, then passwords, then the URL check, then the proxy and secure settings, then the aborter thread and the transfer. That matters because a missing stdin password still has to be reported before a bad URL. The aborter lambda has to capture abortAfter by value from the struct, since a member can't be captured by name. I'll use an init-capture for that.

A few edge cases need to keep working. A repeated option still ends with the last value winning. Each `given` flag stays sticky once its own password option appears, so the environment variable still does not override an explicit --password. The reference in the secrets table now binds to the struct's fields, and the struct lives in main for the whole call, so the reference stays valid. Only the flags and reference layout change. The positional count check stays inside parsing, so the usage text and exit 2 still come before any password is read.

A test should pin down the exit codes and messages for an unknown option, a missing value, a third positional, a non-numeric value and --connections set to 0 or 17. It should check that --password wins over DROMO_FETCH_PASSWORD and that the environment is used when no option is given. It should also cover --password-stdin with empty input exiting 2, and that passive mode stays on unless --pasv overrides it.